The sources are not laid out consistently. Include groups are out of alphabetical order, and long statements wrap in different ways from file to file. The codebase should follow one uniform formatting style throughout, so that future changes diff cleanly and reviews are about content rather than layout.

In this file two spots break the project's layout. The includes list "storage/ReadOnlyFile.h" before "search/RecordRestore.h", which is not alphabetical. In BlankedRecordJournal::restore, the FormatError thrown when find() returns no record is split across two lines even though it fits within the wider line limit that other files are moving to. Other files show the same pattern: includes sorted within groups, trailing comments with a single space, and calls packed up to a longer column. So this is a project-wide reformat to one style, probably driven by a formatter config. Hand-tuning each file would not keep them consistent.

Behaviour must not change. The message text "no blanked record of this window lies there; nothing was written" stays exactly the same, along with ErrorKind::InputRefused and the try/catch around RestoreRecordAt. Reordering the includes is harmless only if the headers do not depend on their order, which I still need to check. A clean build and the existing test suite are the right check. No new test is needed for whitespace.